The sparse intra H.263 dequantiser runs for every AC coefficient listed in its nonzero mask, so it is a hot path and should be cheaper. It must stay bit-exact with the full-block intra dequantiser for every quantiser 1–31, including saturated and sign-asymmetric results.

Today `dequant_intra_h263` scales the DC by `dc_scale` with saturation. It then walks the set bits of `nonzero` with bit 0 cleared and calls `h263_level` on each nonzero value. I want a plain 32-bit computation in the loop. For qp 1..31 the magnitude is `qp*(2|v|+1)`, minus one when qp is even. It is capped at 2047 for positive values and 2048 for negative ones. I leave `h263_level` alone, because the full-block path probably shares it and I don't want to move that reference.

The overflow risk is the input magnitude. I take |v| in 64 bits, so INT_MIN negates cleanly, and clamp it to 2049 before multiplying. Any |v| of 2049 or more already gives a magnitude past 2048 for qp ≥ 1, so the clamp changes no result, and 31·4099 fits easily. Zero stays zero. The test should compare against `dequant_intra` with quant_type 0 for every qp 1..31. It should sweep levels past ±2049, with DC plus AC entries at 9 and 40, and check all 64 outputs.